On Linux, a screen reader announces the drop-down lists on the generator option lines by their current value, for example just "3", and never says what the list is for. Users of assistive technology cannot tell these option fields apart. Each drop-down list should be announced with its caption, the same as the other fields on the line.

Right now CaptionLine::nameFields() gathers the fields of a line and gives each one the caption as its accessible name. When a line has more than one field, the name is "caption (value i of n)". That is enough for spin boxes and line edits. For a QComboBox on Linux, though, the name the bridge passes on is the current value, so the name I set never gets through. What does get through is the "labelled by" relation, and Qt builds that from a QLabel whose buddy is the field. Our captions are often check boxes or a gapped label around the field rather than such a label. So for each combo box I give it a hidden QLabel child of the line, with the combo box as its buddy, and set the label's text to the same name.

nameFields() may run more than once, for example when the caption changes. So I look first for an existing hidden direct-child label buddied to that field and reuse it, so labels do not pile up. A visible label that already names the field is not matched; on that path a hidden label is still added. The test helper spokenName() should stop searching the whole window for buddies. It should read the interface name, and when that is empty or equal to the value, fall back to the Label relations. A test should check that every combo box on an option line gets its caption through that route. A buddy that lives elsewhere in the window does not count, which probably exposes the tip-series list, so it needs its own accessible name.